Only some monitor types run their network work ahead of the walk. Service checks, and checks that need the monitor's own account session or read a file or volume remotely, still run one by one. One slow or unreachable server therefore holds up the whole cycle. Every check's network work should be able to run ahead. What each check records, says and alerts on must stay as it is in one-by-one order. A restart on a server must still come in order against the other checks on that server, and no password may appear in any reported reason.

Right now `RunsAhead` is true only for types 0, 6, 3 and 7. `WorkFor` also returns empty work when a file or volume read goes over a remote session. The reason is that the account session is opened and closed in the walk: `ConnectMonitorShare` decodes the secrets and `DisconnectMonitorShare` drops every remote session. A service check can also restart a service. Neither fits a worker thread as things stand. To let every type from 0 to 7 run ahead, `ProbeFindings` has to carry what those checks read: service state, whether a restart was tried and how it went, the service totals, and the event log count, lines and trace.

I'll wrap each work in the monitor's own session, opened and closed on the worker's thread with thread-owned sessions. Then no worker closes another's session. I'll decode the secrets when the work is built, on the caller's thread, since I don't want `KorvaneData` touched from workers. For that `WorkFor` needs the data. The walk then takes `shareOk` and `shareFailure` from the findings, still never the password, and skips the disconnect. Guarding global sessions with a lock would put everything back in series, so I'm not doing that. The restart stays inside the work, right after the state query, because keeping it in the walk would leave a service check waiting there again.

Ordering goes to the scheduler. It groups probes by server, with every name for this computer counted as one server. A probe that may restart waits for earlier probes on its server, and later ones wait for it. An event log monitor's first run, with no valid `LastCheck`, gets empty work. `shareOk` defaults to true for checks without a session. Tests should pin down that restart ordering, that share-failure text comes out the same, and the first-run event log case.